This test file builds its signature fixture with its own local helper that turns an oracle::Mpz into a fixed-length big-endian byte string. That conversion belongs with Mpz itself, so other tests can produce fixed-width encodings without copying the loop. The wanted outcome is that the fixture gets its encodings from Mpz directly, with unchanged bytes, and the local helper goes away.

Right now bytesOf takes the value's limbs via v.limbs((length + 7) / 8) and writes each 64-bit limb out most-significant byte first. It then keeps only the last `length` bytes, which trims the padding when the length is not a multiple of eight. The fixture calls it for y at 128 bytes and for r and s at 32 bytes each, and the signature is r's bytes followed by s's bytes. Other test files probably have or need the same conversion, so I want it as a member, Mpz::bytes(length), in the oracle helper.

That member has to give exactly what bytesOf gives. The limbs must come out most significant first, as bytesOf already assumes, with zero fill at the front and trimming to the low `length` bytes. I also need to decide what happens when the value is wider than `length`, and either keep the truncation or make it an error. Once it exists, the call sites change to x.y.bytes(128), x.r.bytes(32) and x.s.bytes(32), and bytesOf is deleted. A test should check that bytes() round-trips through Mpz::fromBytes for small and full-width values and for a length that is not a multiple of eight, and that the fixture's signature and yBytes stay the same.